Comparisons and price runs started from the command line are not saved to the price history the way the window's are. Afterwards, a `history` query knows nothing about unattended work. Those runs should be recorded in the same history too, whether it is the program folder's file or the shared server named in the settings, including runs where a shop fails.

Today the `compare` and `prices` subcommands fetch prices, print the grid or write the reports, and then drop the results. Neither gives the comparison settings or the export inputs a history to write into, so nothing reaches the store. I want a single helper in the shared run support that opens the history from the program folder's history file path and the server read from the settings file. Both subcommands can call it, so the two can't drift apart. The helper forwards the history's notices to `context.note`, which writes to standard error unless the run is quiet. The notice callback captures the context by reference and runs on the history's thread, so the context has to outlive the history object. In `prices`, I open the history once outside the per-folder loop and pass the same one to every group.

For the test, I extend the existing compare test. It already runs the comparison three times with the `zeta` brand, one shop is dead, and the exit status is 1. After that, `history` in JSON for the same part should list at least six entries (two shops over three runs), and at least three of them should have outcome "failed". That proves failed fetches are remembered as well.